Some test sources don't match the project's formatter output. In the SOAP client test, one assertion is wrapped although it fits on a single line. Reformatting these files should leave the formatter with nothing to change, keep later diffs free of layout noise, and leave what the tests check unchanged.

In TheGettersPostToTheDebuggingServerOrToTheEndpointAWsdlNames, the EXPECT_EQ comparing getprocessor(true)->client().wsdllocation() against the expected WSDL location is split across two lines. Joined, the statement probably stays within the formatter's column limit, so the formatter would keep it on one line. The endpoint check for getprocessor(false) just above is already a single line. The getsimpleprocessor assertions below carry longer expected strings and stay wrapped, which is consistent with the limit.

I'm only changing whitespace. The compared expressions, expected strings and test names stay exactly as they are, so no new test is needed. The existing suite should compile and pass unchanged. The same pass reorders includes and rewraps long initializer lists in other test and source files. I'll check those are layout-only too, including that the reordered includes don't depend on a particular order. Afterwards, rerunning the formatter should report no further changes.